Callers of racpar who already hold the impulse-response channels as separate columns have to pack them into one matrix first. The function then copies each channel back out of that matrix. For long, multi-channel responses this means the data is held two or three times at once. Those callers want to pass the channels directly and without copying. Results, error messages and the order in which errors are raised must stay the same as today. The existing matrix-taking entry point must keep working, and should not copy columns it never uses.

Today racpar takes the response as one matrix r. It checks r.cols() against what the option needs: two columns when lateral is on, otherwise one. It then extracts column 1 with column(r, 1) and, in the lateral case, column 2 later on. Both extractions are copies. The sample count comes from r.rows(). The memory estimate handed to bandThreads uses r.numel(). So for a caller that already has the channels separately, the packed matrix and the extracted columns exist together.

My plan is to move the body into a new function, racparColumns. It takes column 1 and column 2 as rvalue matrices, plus the usual parameters and a column count. racpar becomes a thin wrapper that builds the columns. It extracts column 2 only when option is 2 and r has at least two columns. The comment ties lateral to option 2, and the wrapper gates on option 2 and on r having at least two columns. The core moves the columns into col1 and col2 rather than copying them. I could instead take a const reference to r and keep extracting, but that keeps the copy I want to remove. A vector of columns is more general than racpar needs.

Error order matters. The wrapper must not fail itself when r has too few columns. It passes an empty matrix and the real r.cols(), so the sampling-rate and decay-range checks still fire first. The "too few columns" message then comes from the same place as before. For direct callers that don't know a column count, I accept a negative columns value. In that case the count becomes 1 if col2In is empty and 2 otherwise. A direct caller could also pass columns of different lengths. So the lateral check must also reject a col2In whose row count differs from col1In's, with the same message. That case could not arise from a single matrix.

Elsewhere, n now comes from col1In.rows(), taken before col1In is moved from. The thread-memory estimate becomes n times columns times 8 instead of r.numel() times 8. This equals the old value when the count is the matrix's real column count. A direct caller relying on the inferred count would only give 1 or 2, which is acceptable for a heuristic. The header needs a declaration for racparColumns, and any callers holding separate channels should switch to it. That still needs a look.

Tests should pin a few things down. Matrix and column entry points must give identical output for option 2 and for a non-lateral option. Option 2 with a single-column r must give the "too few columns" error, and only after an invalid sampling rate is reported first. Mismatched column lengths must raise the same error. A one-column r with a non-lateral option must still work.